The lookup combo box can only report a value change or a freshly arrived list through its std::function callbacks, which each take a single holder. A data-entry controller that binds to the box therefore cannot follow edits or list reloads without taking over those callbacks from the form. It also has no way to ask whether a list has ever arrived. Controllers need to observe both events alongside the existing handlers.

Today RaiseChange calls OnChange and nothing else. ListArrived refills the items and calls RaiseSQLSelect. In list mode it then restores the remembered value, but only if no SetValue happened during the select hook. The box tracks mLoaded, but nothing records that a list has come in. I am adding Qt signals rather than a second std::function slot. Several listeners can connect that way, and the form's OnChange and OnSQLSelect stay untouched.

Changed goes right after OnChange. ListLoaded goes after RaiseSQLSelect but before the mSetValueCount comparison. That placement lets a controller that calls SetValue in its slot count as a holder that chose a value, so the remembered value does not overwrite its choice. In typing mode I only set mListReceived and emit nothing, because that path keeps the typed text. Two things still need a look: that the class has Q_OBJECT, and that the header is processed by moc. A test should pin down three things: a value set in a ListLoaded slot survives the reload, ListReceived becomes true after either path, and Changed fires exactly once per RaiseChange.